Two problems in the aquifer data model. After a reset to defaults the length unit goes back to metres, but the length label keeps whatever unit was last shown, such as "ft". Lowering the aquifer count can also leave an observation well assigned to an aquifer that no longer exists, and later drawdown computations then hit that missing layer. Reset should leave unit and label consistent, and every observation well should stay on a valid aquifer.

`ResetToDefaults` sets `mLengthUnit` to metres but never touches `mLengthUnitLabel`. The label therefore keeps whatever it held before, for example "ft" after `SetLengthUnit(luFeet)`. The label belongs with the unit, so the reset should set it to "m" at the same point, whatever the window writes into it later. In `SetAquiferCount`, the loop over layers above the new count removes those layers from each well's `LayerSet`. It never changes `TObservationWell::Layer`, though, so a well can keep `Layer = 2` in a single-aquifer system. I will move any well whose `Layer` is above `mAquiferCount` onto the last remaining aquifer and include that aquifer in its `LayerSet`. I do this before the exclusion loop, which only removes higher layers, so the inclusion survives.

I apply this to every well, whether `Included[0]` is set or not. Skipping an excluded well would leave a broken layer behind that surfaces as soon as the user includes it again. Clamping keeps the well and its data, which is better than deleting it or marking it invalid. `SetFitCount` also leaves this file. Its callers, or wherever it is meant to live now, still need a check.

Tests should cover three things. First, the label reads "m" after a reset from feet. Second, going from two aquifers to one moves an excluded well from layer 2 to layer 1, with 1 in its `LayerSet`. Third, `ComputeObservationDrawdowns` then finishes with `StatusCode` 0 and shows no messages.